The test tree has two different row-formatting helpers that are both called `test::rowsOf`. One lives beside the `In22Session` fixture and is used by the education, health and FUNDEB revenue and expense tests. The other, used by the year-end annex tests (Anexo 10, 13, 18, 22, 23, 25, 38), probably formats rows its own way. Because they share a name and namespace, a test cannot include both headers, and a reader cannot tell which formatting an expectation relies on. Each helper should have its own name that says what it produces. Test expectations and behaviour must stay exactly as they are.

Today the helper next to `In22Session` is `inline QStringList rowsOf(const dataset::Dataset&, const QStringList&)`. It walks the dataset from `first()` until `eof()` and builds one string per row out of the requested fields, joined by "|". The revenue and expense tests compare these strings with literals such as "001|1234-5|7001|FUNDEB 70% - BB" or "1|I.P.T.U.|-50.00|1650.00|-3.03". The year-end annex tests also call `test::rowsOf` with a dataset and a field list, but they get it through a different fixture (`db.module<...>`, `db.printed`). That version probably lives in its own helper header and may format values differently. Two inline functions in `test` with the same signature and different bodies cannot share one translation unit, and across translation units they break the one-definition rule without any diagnostic. That is worse than a compile error, because a test could quietly link against the other formatting.

Renaming only one of them would remove the clash. I prefer to give both a descriptive name, so that a call site shows which convention it depends on. The `In22Session` helper becomes `joinedRows`, since what defines its output is the "|" join of the chosen fields. The year-end helper becomes `yearEndRows`, named after the family of annexes it serves. Another option is to merge the two into one function. I reject that here. Whatever makes them differ would have to become a parameter, and every expected string in the annex tables would have to be checked again. The task is purely a naming fix, so it must not change any output.

Every caller has to change. In this file there are the `using test::rowsOf;` declaration, the Annex 07 cases over the main dataset and `Query1`, the Annex 07 `QCONTA` account listing, and the Annex 11A checks on the main dataset, `Query1`, `QryComparativo` and `QCONTA`. The revenue-base file and the paid-expense file need the same switch to `joinedRows`. The annex test files call the qualified `test::rowsOf`, and those calls become `test::yearEndRows`. The definition of the year-end helper must be renamed too. I still need to look at where it is declared and grep the whole test tree for any remaining `rowsOf`, including files I would not expect to use it.

I should look at the doc comment above the `In22Session` helper. It speaks of "FIELD=value" texts, but the expectations in these tests carry bare values. Either the body writes something other than what the comment says, or I am misreading it. I will check the body and, if needed, correct the comment while I am there. The `QCONTA` assertion also has to be rewrapped, because the longer name pushes it past the line limit. Only the formatting changes there; the expected list stays the same.

A rename of an inline, header-only function has few edge cases. One is an unqualified call that ADL or a stale using-declaration might still resolve to the old name. Removing the old name completely makes the compiler reject any call I miss, so nothing can silently fall back. Another is the `sorted(...)` wrappers and the `.value(0)` accesses on the result. These depend only on the return type being `QStringList`, and that type does not change.

No new test is required. The existing assertions are the specification, and they should pass unchanged with identical expected strings. A useful extra check is a test file that includes both helper headers and calls `joinedRows` and `yearEndRows` side by side. It would pin down that the two can now live together, and reintroducing a shared name would break the build instead of slipping through at link time.